Engines keep their registry-backed settings in a table, and two parallel walks over that table exist today: one reads the values into the engine at startup and one writes them back on save. Each walk decides independently how an entry, a rate or a plain value is turned into registry text, so any new kind of row, or any change to how one is stored, has to be made twice. If the two fall out of step, a saved setting stops loading back as the same value. I want a single walk that both loading and saving go through, with unchanged behaviour for the engines.

Right now loadRegistryValues and saveRegistryValues each loop over the bindings, skip rows not marked for the registry, and branch the same way: entries by name, Rate rows as an unsigned number, and other value rows through registryText and registryValue. The load side already computes the engine's current value as the default for each read. The save side computes exactly that same current value and writes it. So the two differ only in the last step of each branch, yet the row classification and the value-to-text conversion are written out twice. That duplication is the problem: nothing keeps the two branch orders and conversions in step.

I'll fold them into one template, exchangeRegistryValues, taking a bool load. Each branch computes the current representation once (the entry's display name, the unsigned rate, or registryText of the value), then either writes it or uses it as the read default and feeds the result back through the setter. I considered passing a visitor or a pair of read/write callables, but the registry interface differs per kind (readString/writeString versus readUInt/writeUInt), so a callback would need several overloads for little gain. A flag keeps the logic readable and the current value naturally shared. The comment above the function should say that the current value doubles as the read default.

Edge cases stay as before. On load, an entry name that settings_walk::findByName doesn't find leaves the engine's selection alone; on save the entry branch writes the current name and moves on without falling into the other branches. Rows without the registry mark are still skipped in both directions, and value rows whose access isn't Value and that aren't rates are still ignored.

The callers change with it: Pellam::saveRegistry and Orrin::saveRegistry pass false, and both loadRegistry functions pass true, still wrapped in the _frozen toggling they already do. Any other engine calling the old names probably needs the same update, which I should search for. A test should pin down a round trip: save from an engine with a chosen entry, rate and switch, load into a fresh engine, and expect equal values; plus that an unknown stored entry name leaves the selection unchanged and that non-registry rows are neither read nor written.